The punch edit form relies on catching the database error exception to find out when a typed date or number is invalid. Because of that, a real database failure cannot be told apart from a user typing something that is not a number or a date. Bad entries should still show the same messages and return focus to the box, with no exception used for input checking.

Right now PunchEdit::wholeNumber calls regional::toLong inside a try and treats any db::DbError as "not a valid number". on_cmdEdit_clicked does the same around regional::toDate. Those conversion helpers signal type mismatch and overflow by throwing db::DbError, so a catch around user-input parsing looks exactly like a catch for database trouble. The regional module now has non-throwing tryToLong and tryToDate, which return an empty optional when the text is no value or is out of range. I will use those. The header comment for those functions says that after this, a caught DbError should always mean the database failed.

wholeNumber gets simpler. It reads the optional, and if it is empty it shows the same message and sets focus. Then it returns the optional either way. The date path keeps its message, focus and early return. time becomes an optional, so the savePunch call has to dereference it. Out-of-range numbers still count as invalid because tryToLong returns nothing on overflow. A test should check that empty text, non-numeric text and an out-of-range whole number give the message and no save. A valid date and numbers should reach savePunch unchanged.